A move across file systems copies a file and then deletes the source. The only check before the delete is that the copy exists with the same size and link type, so a source that is edited during the copy is deleted anyway, along with the edits. When the copy is made under a temporary name, that name hangs on the folder's path. A copy that is killed leaves such files behind for good. Copying many small files is slower than it should be. The move must keep any source that changed during the copy, and temporary leftovers must be found and cleaned up.

Today copyRegular checks the opened source against the stat it was given and then streams the data through copyData. copyData allocates a fixed 1 MiB buffer whenever it falls back to pread and pwrite. An inline lambda opens the copy: nameless with O_TMPFILE where that works, and otherwise under a name from KVTempSibling that is resolved through a fresh TAt on the full path. After the data is written, the function sets the mode and times inline. Without a publisher, the function calls fdatasync, publishes, runs syncFolderOf (which reopens the folder by path) and closes. The caller of a cross-device move then compares only existence, link type and size before it removes the source.

The data loss comes from that last check. Any write to the source that leaves its size unchanged goes unnoticed. My plan is to capture the source's stat at the moment it is opened, before a single byte is read, and hand it back through a new AsRead out-parameter. KVEntryStatFrom will also record ctime, and a comparison helper will require the same device, inode, link type, size, mtime and ctime. Checking ctime catches a writer that restores the mtime afterwards. It also treats a chmod as a change, which is the cautious side to err on. The move's completion callback holds the stat in a shared_ptr, because the callback can run later from the publisher. On a mismatch it reports FileChanged instead of deleting. Special files take the AsRead value from the lstat they already have.

For the temporary name I want the folder's descriptor rather than its path. openCopy becomes a free function that opens the folder once, keeps that descriptor in the item as Dir, and creates the name with openat relative to it. The name then stays tied to the file even if the folder is renamed, and the later rename and folder flush can use the same descriptor. Before the name exists, the folder is claimed in the part record: the publisher's record, or a local one when there is no publisher. That way a sweep can remove leftovers of a killed copy, and DoCopy starts that sweep. The nameless path claims nothing at this point. A nameless file disappears on its own if the process dies, and the publisher's linkAsTemp claims the folder later if it ever gives the file a name. KVTempSibling switches to the same part-name scheme so every leftover looks alike. KVSyncFileSystem, which does a whole-filesystem syncfs, goes away.

The ending is simplified. stampCopy takes over the mode and times, and any failure drops the item through the publisher. The item now records whether the file sits on a diskless file system and whether it must be flushed on its own; network and FUSE-style file systems flush file by file. A copy without a publisher, or one on a diskless file system, goes through Settle, so the fdatasync, publish and folder-sync order lives in one place. Symlinks and FIFOs open their folder before the name is made, so the later fsync covers the new entry. If opening the folder fails, the error is returned before anything is created.

The buffer size is bounded by the file's size, at least 64 KiB and at most 1 MiB. A fresh 1 MiB allocation freed after every small file tends to go back to the system and be faulted in again for the next file. An empty file still gets 64 KiB, which costs little.

Tests should cover these cases. A move whose source is rewritten in place, at the same size, during the copy must end with FileChanged and the source kept. A move of an unchanged source must still remove it. On a file system without O_TMPFILE, a copy must land correctly even when its folder is renamed midway. A killed copy's part file must be swept at the next copy. Durable copies of symlinks and FIFOs must still work. Small files of varied sizes must copy byte for byte.